When an embedded browser page has keyboard focus, pressing Alt plus a menu's access letter (for example Alt+B for "ブックマーク(&B)") does nothing. It should open that menu bar menu, just as it does when a Qt widget has focus, so keyboard users can reach the menus from a page.

TMozillaBrowser::forwardShortcut builds a QKeySequence from the forwarded keysym and modifiers. It then gathers every QAction under window() and matches their shortcuts. Menu bar mnemonics are not shortcuts on those actions. Qt handles them through QMenuBar's own access-key handling, which never sees keys that the browser swallows. So Alt+B falls through without a match. When the modifiers are exactly Qt::ALT, I want to find the window's QMenuBar first. I'll compare QKeySequence::mnemonic of each top-level menu action's text with the sequence, skipping hidden or disabled ones. On a match I activate the window, call setActiveAction to open the menu, and return early so no ordinary shortcut also fires.

Alt combined with Ctrl or Shift keeps its current path. A window without a menu bar, or a letter with no matching mnemonic, also falls through to the existing shortcut loop. The test adds a menu bar with a "(&B)" menu to the layout. It clicks into the second browser, sends Alt+b, and checks that the menu becomes visible.